The wavelet ridge tests check only that our transform follows a linear sweep and a 440-to-880 Hz jump within one row, and that its ridge matches PyWavelets' real Morlet within one row. Nothing says how accurate our ridge is against a comparable reference over a whole sweep. I want a test of a 200 to 2000 Hz sweep, run with the wavelet window's usual settings. The test should show that at every percentile our ridge's frequency error is no worse than that of PyWavelets' complex Morlet of the same width. Without it, a loss of accuracy in the pyramid-based transform could go unnoticed.

The test file already builds tones with Tone, computes a transform through CWaveletTransform::Compute with WaveletSettings, and reads ridges with RidgeRow. It also converts rows to hertz with RowFrequency and calls a Python helper through QProcess. The existing comparison is against pywt.cwt with the real 'morl' wavelet, and it only requires agreement within one row. That is a loose, local check. It does not tell me whether our ridge is as accurate as a good reference across the whole range the window usually covers, where the rows read several pyramid levels. The comment I am adding says those are levels 1 to 5. A regression in the decimated levels could shift the ridge without ever breaking the one-row tolerance on a short case.

A magnitude-based comparison needs an analytic reference, and 'morl' is real and oscillates. So I compare against PyWavelets' complex Morlet. Written as 'cmorB-C', it is exp(-t²/B)·exp(2πiCt)/√(πB). Our Morlet of base scale w is the same wavelet with B = 2w² and C = 1, and with central frequency 1 the row for f Hz has scale rate/f. For "morlet,2" that gives cmor8.0-1.0. I will document that mapping above the script so the choice of reference is not arbitrary. The script loads x.txt and freqs.txt from a temporary directory. It computes scales from pywt.central_frequency, runs cwt with method='fft' so the 88200-sample input stays tractable, and prints the argmax row per requested sample.

The setup uses a 2 s sweep at 44.1 kHz from 200 to 2000 Hz, with Morlet 2, 50 to 5000 Hz, 100 rows and 400 time points. I skip columns whose time lies within 50 ms of either end, where edge effects distort both transforms. Row frequencies go to Python with 12 significant digits so both sides use identical rows. The sample index for each column is the rounded c·n/m_nZeitn. The true frequency at a column comes from the linear formula f0 + (f1 − f0)·time/D, where time is c·D/m_nZeitn.

I pass on comparing row indices directly. Instead I compute the relative frequency error of each ridge against the truth and compare the two error distributions percentile by percentile. This asks "never worse at any point of the distribution" without demanding column-wise dominance. A single column where PyWavelets happens to be luckier should not fail the test. I use a nearest-rank Percentile helper, which needs <algorithm> for std::sort. The check runs from 5 to 100 in steps of 5, plus 99, and adds a tiny epsilon so identical values pass despite rounding. I print the quartiles and the upper tail so the margin is on record.

Failure modes also need care. A missing PyWavelets installation should produce a clear message pointing to scripts/install-deps --for-tests, not a silent pass. So I assert on the exit code and include stderr. I give waitForFinished 300000 ms, because the FFT CWT over 100 scales on 88200 samples may be slow. I also assert that the number of returned rows equals the number of columns, so a short output does not index past the end.

The test pins down an accuracy floor relative to a well-known implementation over the window's practical configuration. It must fail if our ridge gets worse anywhere in the error distribution, even by less than a row. I also update the file's header comment to state this claim alongside the existing ones.